When the results server does not answer, the window freezes. Sending the outbox runs at start-up, after each test and on the retry timer, and each time the interface hangs until the connection gives up. Sending should happen in the background so the window stays responsive. The program should still report how many attempts are waiting and why, should not drop a send that is asked for while one is running, and should not lose attempts when it closes.

Right now `sendNow` calls `m_outbox.send(m_login, m_connection)` directly on the object's own thread. It then logs a warning if `left > 0` and emits `waitingChanged`. An unreachable server therefore blocks the caller for the whole connection time-out, and that happens after every test and on every timer tick. I'll run the send on its own thread using `QThread::create`, one thread per sending. A long-lived worker object moved to a thread would be more machinery than one call justifies. `Outbox::send` sends everything that is waiting, so I allow only one worker at a time. A request that arrives while a send is in progress, from `submit` or the timer, only sets `m_again`. Once the current send finishes, any number of such requests lead to exactly one more run.

`QThread::finished` is delivered to a private `sent()` slot on the sender's thread. That slot waits for the thread, deletes it, and only then reads `m_lastSent`, which the worker writes. It then does the logging and emits the signal the same way as before. The destructor no longer calls `closeServer(m_connection)`. Instead it waits for any running worker. This is fine because an attempt stays in the outbox until the server confirms it, and the wait ends within the connection's time-out. Where the connection now gets closed, and whether `m_connection` may be used from the worker thread, still needs a look.

The header needs `<QThread>`, the new members, and an `isSending()` accessor for tests. In the test, `takeTest` should stop starting the program, so the test can attach a `QSignalSpy` to `waitingChanged` beforehand. The test should then wait until a signal has arrived and sending has stopped, and check that one attempt is waiting with a reason containing "cannot be reached".